Util_TypedBuf does not promise where its storage starts, so the data pointer can land anywhere in memory depending on the element type and size. We want the storage to always begin on a 64-byte cache-line boundary, for any element type and any size. That alignment must hold after resizing and after appending, so vectorised or cache-sensitive code can rely on it.

Today Util_TypedBuf probably gets its memory from an ordinary allocation. That allocator only guarantees alignment suited to fundamental types, which is often 16 bytes. So a buffer of doubles or bytes may begin partway into a cache line. Callers that want aligned loads, or that want to avoid false sharing, cannot count on the returned pointer. The fix belongs in the allocation path, which means every place the buffer reallocates: Resize, growth inside Add, and probably the release path. All of them have to use an aligned allocate and free pair that matches. A size-only tweak would not work, because alignment depends on the base address and not on the element count. A per-type alignof would not work either, because it gives nothing wider than the type itself.

The existing behaviour must stay the same. Resize still keeps contents and zero-fills. A negative size still leaves GetSize() at 0 and Get() null. I'll write a test that resizes a double buffer and a uint8_t buffer through odd and power-of-two sizes, including 1, 513, 4097 and a shrink to 2. After each step it checks that the pointer modulo 64 is zero. It then calls Add and checks that the pointer is still aligned and that the appended value is last.